The Files interface still offers writeAll, list and copy. writeAll is a non-atomic overwrite that follows links, and copy is a plain copy. Neither is the way the program should change files, and listEntries makes list redundant. Remove them so callers can only reach the safer operations.

Today the interface exposes writeAll, which opens with O_TRUNC at mode 0666 and so truncates in place; its own comment says it is not atomic. It also exposes list, a thin wrapper that keeps only the names from listEntries, and copy, which creates the target exclusively without following links, copies the contents and then applies the source's mode. Beside these sit createExclusive, copyBeside and replaceKeepingOld, which are the operations the program should go through. I am dropping the three from the interface, from LinuxFiles and from FaultyFiles. Any remaining callers probably need to move to copyBeside, createExclusive or listEntries, and I still have to check that.

FaultyFiles uses writeAll internally in flipLastByte, and its failCopy fault used it to leave a half-written target. With failCopy and failWriteAll gone, the tests still need a way to corrupt bytes on disk. I will give FaultyFiles an overwrite helper that writes through QFile at the inner LinuxFiles' hostPath. For that, m_inner has to become a LinuxFiles reference. corruptCopy now covers only copyBeside, and tests must still show that a flipped last byte is caught.